The recording input callback depends on a global AudioSystem singleton lookup and a void* user-data cast. It should be bound directly to the record buffer and audio system it serves. The benchmark that times the recording input path must use that same form.

Right now RecordCallback is a plain function pointer. It gets its RecordBuffer through userData, and it finds the AudioSystem each call through Pym::Singleton<AudioSystem>::IfAlive() so it can pass the buffer on to ProcessInput for the input displays. The header does not yet include CallbackPool.h, which probably supplies a StreamCallback type that can hold captures. So I'm replacing RecordCallback with a RecordingInput(record, audio) factory. It returns a lambda that captures both objects by reference, appends the input when it is non-null, and then calls audio.ProcessInput. This drops the singleton lookup and the cast. The cost is that both references must outlive the stream. For the DLL-owned instances that probably holds, but the lifetime is worth a look.

The RestartInput overload taking a StreamCallback needs a check. In this benchmark, BenchCallbacks must switch to calling RecordingInput and update the label it prints. A test should confirm that input still reaches the record buffer and the analysis path.